A stop request (parent gone or a shutdown.signal present) is checked on a fixed 100 ms cadence while an answer is being sent. Between connections, the main loop checks on its own poll slice. A stop should be noticed just as quickly during an answer as between connections, with one setting governing both.

Today `StopWatch::kLookInterval` is a hard-coded 100 ms. `sendAll` separately caps each poll wait at the smaller of `kPollSliceMilliseconds` and `watch.untilNextLook()`. That leaves two knobs for one idea. If the main loop's slice changes, the in-answer look cadence does not follow, and the `std::min` in `sendAll` exists only to reconcile the two. I prefer to define `kLookInterval` from `kPollSliceMilliseconds`, including `qev_http_helper/http_limits.h` in the header, rather than keep patching the mismatch at the call site. Once the interval is the slice, the clamp is redundant. `sendAll` can poll for `untilNextLook()` cast straight to int and drop `<algorithm>`.

The cast relies on `untilNextLook()` never exceeding the look interval, which is probably true but worth a look in its implementation. Any other users of `kLookInterval` still need checking for assumptions about the old value. A test should pin down that `kLookInterval` equals the poll slice. It should also check that a shutdown signal appearing while a send is stalled is noticed within about one slice.